When an exercise hides a concentration from the pupil, the workbench has no notion of that. A recording can copy the hidden value. When the hidden value is missing or damaged and the field holds "?", the field is not read as having no solute. The workbench should know which concentrations are unknowns, so those are never recorded and a lost one counts as no solute.

Today the workbench keeps entry texts, solute tags and knob tags, but nothing says which concentration is an unknown. The loader, revealHidden, puts the unscrambled value into the field. When that value is missing or damaged, the field is simply left as read. entryValue then treats "?" like any unparsable text and falls back to correctedValue, which is not the "no solute" that the loader's comment promises. I give the workbench a per-concentration flag, concealed, as a two-element array indexed by whether the concentration is Concentration2, with concealed and setConcealed accessors. I also add a shared constant, kHiddenEntryText, so the files layer's kHiddenText and the model agree on "?".

entryValue returns 0 only when the field is concealed and its text is exactly "?". A visible field typed as "?" keeps its old behaviour. revealHidden sets the flag from whether the hidden item exists and writes "?" when the value is lost. The config command refreshes both flags after each hide setting. Whatever writes recordings probably still needs to check concealed so that it never copies these fields. Tests should check that a damaged hidden value gives a reading of 0, that a visible "?" is unchanged, and that a concealed field is left out of recordings.